The demo's English sample scene stops after the pages that show word wrapping. It should go on to offer a choice of two options written in straight quotes. After either option it should show a line that begins with "@", written in brackets. That line must appear as plain text in the message window and in the backlog, with no voice mark. This shows that Latin scripts handle choices and literal "@" text correctly.

The existing LatinLayout test for demo/scripts/english_demo.txt only checks wrapping across a few pages. The sample needs to continue into a two-option choice and then a bracketed line that starts with "@home, 100% dry". In the engine's script syntax, "@" probably has a special meaning, such as a voice or command marker. The scene therefore has to write the line in brackets so it reads as literal text. I still need to check how the parser treats a leading "@" inside brackets, and whether the backlog records such a line as a voice mark. If either goes wrong, the engine needs a fix as well as the script. The straight-quote option labels also need to parse as a choice in Latin mode.

I test this with the real config and scene. The test clicks through four pages with settle and click 400 300, then takes a state. That state should show choiceMode 1 and a choice count of 2. With two options, the list's top is 234 - 2 × 25 = 184, so the first row spans 184–234. A click at y 209 picks the first option. One more page later, a second state should have its first page row begin with "@home, 100% dry". Every backlog line that starts with "@home" must not be a voice mark, and at least one such line must exist. I use the first option because the text should be the same after either one.